At run time the selector only looks for the translations file by its file name in the executable's folder. An application that ships the file elsewhere, embeds it as a Qt resource, or keeps it in its per-user data folder cannot use it. The selector should be able to find the file in any of these places, with today's behaviour kept as the default.

Today ResolveTranslationsPath trims the configured TranslationsFile to its file name, cutting after the last "\", "/" or ":". At run time it always joins that name to Platform::executableFolder(). readIfPresent then reads the file through a LockedFile with shared read access. That cannot work for a ":/..." resource, and it ignores absolute paths and the standard data folders. I'll add a location setting on the selector rather than guess from the shape of the path. Guessing would break existing projects whose Windows paths are only meant to contribute a file name. The enum sits beside TRememberLanguage with ExecutableFolder as the default. It becomes a Q_PROPERTY that emits translationsChanged, and SelectorSettings gets a matching field.

For FilePath, a resource or absolute path is used as written, and a relative one is taken against the executable's folder. For AppData, QStandardPaths::locate searches the data folders, the user's first. If nothing is found, it falls back to the writable location, so a missing file still names a sensible place. Reads go through one helper: resources open with QFile and are never locked, other files keep the shared lock, and a failed open throws FileError. Writers probably need a look, since a resource cannot be written. A test should translate a window from an absolute path, from a resource, and from the AppData folder, with no "missing" message shown.